The canvas pixel tests check more than they should. Besides the fill rule, clipping and gradient stops, the file also pins the direction an arc sweeps, whether rasterising at scale 2 is sharper than scale 1 shown larger, and which way y grows in the output raster. Those three belong with the coordinate and raster conventions rather than with per-pixel fill behaviour, and they lean on exact sizes and thresholds. The pixel test file should keep only the fill, clip and gradient checks, and still build cleanly.

The pixel test file now holds several kinds of check. Some test what a fill does to pixels: the filled star under the non-zero rule, the fill clipped to the clip region, and a gradient stop that is changed after the gradient has been handed to the canvas. The other three test conventions. ArcRunsClockwiseFromPlusY strokes `Arc(30, 30, 0, 90)` around the origin and sorts every pixel by its distance from radius 30 and its angle from +y. ScaleTwoIsSharperThanScaleOneUpscaled rasterises a square at scales 1 and 2 and asserts widths of 11 and 21, a height of 20, and edge coverage near 0.25 and 0.5 of 255. YGrowsUpwards fills a red and a blue square, expects `raster.top` of 25, a 50 by 10 raster, and red in the first rows.

I am taking those three tests out of this file so it keeps to per-pixel fill behaviour. They encode the point and angle convention, the scale-to-raster-size arithmetic and the row order, and they do it with hard counts and thresholds. The arc test wants more than 60 pixels that are on and fully opaque, and a tolerance band of 1 inside and 3 outside. Checks like these fit better wherever the coordinate and raster conventions are tested as such. I am not changing any behaviour. Whether those conventions are already covered somewhere else needs a look, so that removing them here loses nothing the project depends on.

I could make them looser instead, for example by widening the arc band or dropping the exact widths. But that keeps tests here whose subject is not this file's subject, and a looser width check says less than none at all. I would rather have the fill tests stay specific and let the convention tests live, or be rewritten, where that meaning is the point.

Some small things follow from this. `AngleOf` sits in the anonymous namespace and only the arc test calls it, so it goes too; left behind, it would be an unused internal function and would likely draw a warning. `Radians` stays, since the remaining tests probably still use it; I should confirm that, and also check that `<cmath>` and the raster helpers such as `ForEachPixel` are still used once `std::hypot` and `std::fabs` leave with the arc test. The `kGreen` and `kBlue` constants may also end up unused, so I need to check them. The gradient test's final closing brace has to stay in place, so the file still closes correctly.

This fits a wider trim across the tests. The renderer tests stop taking a camera in `Frame`. The layer test keeps only the release of held children and adds a test that the box around a transformed box holds every corner. The canvas binding test stops pushing a font and tests `set_source_image` against an `Image()` made in script, next to a new `load_memory` test. My change in this file does not depend on any of them, but together they show each suite keeping to one subject.

For testing, the remaining pixel tests should pass unchanged: the non-zero star, the clipped fill, and a gradient stop that shows after handover with no blue left and alpha 255 along the row. The file should also build with no unused-function or unused-variable warnings in its anonymous namespace. Before I finish, I want to make sure the arc direction, the y orientation and the scaled raster dimensions each still have a test somewhere in the project, or else note that they are dropped on purpose.